The kit's view controllers can still be built directly with std::make_shared or on the stack. That skips the toolkit's factory, ui::make, and with it the setup the factory does. Their lifecycle hooks (viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear, viewDidLayoutSubviews) are also public, so any caller can invoke them out of order. Controllers should be created only through ui::make, and those hooks should be callable only by the toolkit and by subclasses. Every test and helper that builds controllers the old way, including the popup tests, has to be brought in line so everything still compiles and behaves the same.

The popup tests create screens with std::make_shared<ui::ViewController>() and a plain BaseViewController with std::make_shared<BaseViewController>(). The CountingPopup helper overrides viewDidLoad in its public section, next to didTapOutside and its counters. Once construction requires a ui::MakeKey, those make_shared calls stop compiling. BaseContainerController's constructor, for example, now takes the key and forwards it to BaseViewController. So each of those call sites becomes ui::make<...>(), the same way the Popup instances in this file are already made.

CountingPopup keeps `using Popup::Popup`, so it inherits the key-taking constructor and ui::make can still build it. Its viewDidLoad override belongs under protected. Leaving it public would reopen a hook that the kit's own classes now guard, and the new static_asserts check that BaseViewController and Popup don't expose these hooks. I'll move the override below a protected label. didTapOutside, button, outsideTaps, buttonTaps and buttonTap stay public, because the tests read the counters and tap the button directly. Since that override still calls Popup::viewDidLoad, Popup's hook probably needs to be protected rather than private. The behaviour of the popup doesn't change at all.

Other test files need the same treatment. Fixtures and helpers that hold ui::ViewController or NavigationController, AppScene and Screen all switch to ui::make. Screen's appear and disappear overrides also move to protected, and it inherits the constructor with a using declaration. The compile-time checks are the real pin: controllers aren't constructible without the key, and no hook is callable from outside. The existing runtime tests then confirm that presentations, outside taps, and a non-popup transition completing as not finished still work after the switch.